Our tests build ZIP archives byte by byte, and each test file writes its own copy of the local header, central directory header and end record layouts. The copies have already drifted: one writes version 10, a zero CRC and zero internal attributes, while another writes version 20 and a non-zero CRC. A fix to a record layout has to be made in several places, and nobody can tell whether the differences matter. I want every test to produce these records from one shared definition, with each fixture's walk-visible bytes unchanged, so the archives stay consistent and easy to extend.

Today the fixture helpers `add_local`, `add_directory` and `add_end` each write a full record with `put16`/`put32`, and the archive builder in `make_archive` has its own copy of the same three layouts. The fixture copy writes the end record's disk and entry counts as two 32-bit words (0 and 0x00010001). That is byte-equal to four 16-bit fields: 0, 0, 1, 1. The builder's copy writes version 10, a zero CRC and zero directory sizes. Nothing ties the copies together.

I'll move the three layouts into the shared header next to `put16`/`put32`/`put64`, as inline builders that take `std::string_view`. The signatures and the two "version made by" values will be named constants. The fixtures become thin wrappers that still append to `f.trace` and record directory offsets. `add_directory` keeps its MS-DOS origin and its default attributes of 0x41FF0010, which I'll now document. `make_archive` passes the Unix origin, its rw-r--r-- attributes and the real local offset. I considered keeping the fixture helpers as the shared version, but they are tied to `Fixture` and its trace, and `make_archive` needs a real local offset and size and offset in the end record, which the fixture version hard-codes to zero. So the lower-level builders take those as parameters.

Edge cases: the fixture's bytes must not change. The end record moves to the 16-bit form, which is byte-equal, and the directory header keeps 0x0014, internal attributes 1 and local offset 0. `stated_size` must still override the compressed size and nothing else. The archive from `make_archive` does change in fields the walk probably does not read: version needed, CRC, the directory's two size fields and the internal attributes. I'll keep those fixed values distinct and non-zero on purpose, so a walk that reads the wrong field shows it. I still need to check that no test depends on the old zeros there.

For tests, the existing fixture traces should pass unchanged, which shows the fixture bytes survived. A small check that each builder writes its expected length and signature would pin down the layouts. The tests that use `make_archive` should still list every entry with the right names and modes.